Saving the menu writes its two files without checking whether another program has changed them since they were loaded, so newer work can be lost silently. The save should first ask before overwriting those files, and other parts (change watching, crash recovery) need to learn that the menu was saved.

Today TFormMenue::speichern stores the tree view's geometry in the model and calls menueSpeichern with projektpfad(). On a QzError it shows the message and returns false; otherwise it returns true. Nothing asks first, and nothing outside learns that the save happened. The editor setup is gaining a change watcher and crash recovery, and both need to hear about this save. The watcher re-reads the menu files' state afterwards. The recovery drops its saved menu state.

I will compute the project path once. From it I build the .QZ3 and .QZ4 names with menueDateiname, and hand both to an optional schreibfreigabe callback before writing. If the callback refuses, the save returns false and the menu stays changed. When no callback is set, the save writes as it does now. After a successful write I emit gespeichert. A failed or refused save must not emit it. A test should check that a refusal leaves the files untouched and sends no signal, and that a normal save does send it.